The master connection currently offers no way to see what happened on it after the fact. Nothing reports how many requests went out or how many replies came in, whether replies were repeated or the wrong size, which transitions were taken, what the first and last errors were, how long it sat in each state, or how long the slave took to answer. Errors are also lost whenever no listener is attached. Operators want these figures available at any time and resettable, so a connection can be watched and trouble diagnosed without extra instrumentation. The bookkeeping must not allocate memory or make system calls.

Today the Master header defines Micros itself and exposes only state and configuration. report() returns early when no listener is attached, so an error leaves no trace anywhere. I will keep a fixed MasterDiagnostics struct on the Master, with a const accessor and a reset. Because that struct needs Micros, the alias moves into the diagnostics header and the Master header includes that header. Most of the counting happens inside private note_* helpers kept in a separate source file, so the state machine code only gains one-line calls and counter increments. State changes go through both adopt_state and set_next_state, so both must note the change; adopt_state only does so when the state actually changes. start() stamps state_since_ only when the Master is not yet running, so time before the first start counts toward no state. report() must now build the message text even with no listener, pass it to note_error, and then call on_error only if a listener exists. Response time is measured from build_request, which stamps published_at_, to note_accepted_reply. Cycles count every reply delivered in between, repeated ones included. The awaiting_answer_ flag makes sure each request is measured at most once. A been_in_data_ flag lets reconnections count entries into Data after the first.

The test should drive the master to Data at one reply per cycle and check several things. Requests published should equal replies taken plus one, since start() publishes the first. The response time should be exactly one cycle, and the time spent in Reset should be one cycle. A repeated reply should be counted but not answered. A bad CRC should set last_error with its code, time and text. A watchdog expiry should be counted while first_error stays unchanged. A reply two bytes short should register as wrong length. After reset_diagnostics() the counters should be back at zero.